The selection handle on the card panel only marks what is selected. You cannot drag it to move objects, pull its corners or edges to resize a single object, or nudge the selection with the arrow keys. The design surface feels static, so every change to position or size has to go through other means. Wanted: dragging moves the selection, snapped to the grid when grid snapping is on. A lone selected object resizes from its eight grips, with the matching cursors. Arrow keys nudge, and Shift+arrow resizes a single object. A dotted outline previews the result. A quick click moves nothing. Locked selections refuse to move, and the right-click menus keep working.

Today the handle keeps the selection list and its bounds. It grows its rectangle when an object joins, and on Unselect it returns early for unknown objects and otherwise refits with placeAround(5). The panel's mousePressEvent checks PointInSelection, calls HandleMouseDown, and pops the object or panel menu on a right click. Nothing tracks a press point, a drag state or a grip zone, so there is no path from mouse or keys to a change in object bounds.

I want the handle to own the whole interaction, with the panel only routing to it. The panel sends presses inside the handle's bounds to MouseDown, in handle-local coordinates. While the handle is capturing, or the pointer is over it, moves go to MouseMove. Arrow key downs go to KeyDown, and a new panel KeyUp goes to KeyUp. Presses the handle does not want, such as a drawing tool being active or the middle button, come back to the panel through ForwardMouseDown and ForwardMouseUp. The existing press-handling then still runs. This is better than bolting drag logic onto the panel, because zones, snapping and outlines all depend on the handle's own rectangle.

The geometry lives in NewBounds. It takes the delta from the down point and picks a zone: 0 is a move, 1 to 4 are corners, and 5 to 8 are edges. It snaps with step*(v/step) and clamps width and height to at least 5. MoveSelectionTo applies the handle's change in position and size to each unlocked object. Object SetBounds probably triggers RefitToSelection, which would resize the handle mid-loop. So I set a refitting_ guard that RefitToSelection checks. I also iterate over a copy of the selection. runHitZones decides the zone and the resize cursor, but only when exactly one object is selected. Otherwise the zone stays 0 and the grab cursor shows.

Timing needs care. Select and MouseDown record TickCount. With the button held, a move more than 10 ticks later starts dragging if nothing is locked. A release less than 150 ticks after the press resets the down point, so a quick click moves nothing. A double click cancels any drag on the next move. limit clamps the pointer to the panel so the outline cannot leave it. Locked selections get the forbidden cursor and no drag. Nudging builds an inclusive corner rectangle inset by 2 from the handle. It stops at the left and top edges and keeps at least 10 pixels when shrinking. Right and down are bounded by the panel size. The move is committed on key up. Unselect now re-places the handle by repeating the incremental growth rule that Select uses, over what remains. It also runs when the object is not in the selection. ClearSelection must reset the feedback, drag, nudge and capture state.

Outlines are drawn XOR with a dotted white pen in PaintOutlines. The panel calls it from paintEvent after the objects, and updates only the old and new outline rectangles. I also switch INT32_MAX to INT_MAX with climits, and add QMenu, QPainter and cmath for the menu popup, painting and std::abs.

Tests should pin down several things. Placement after adding, refitting and removing objects. A drag under an 8-pixel grid, where a small move snaps back and a larger one lands on 56. A quick press and release that moves nothing. Locked objects staying put. Arrow nudging, and Shift-resize on a single selection.